Writing a parameter table to its file, showing one variable with get, and testing whether a switch is on all build their text privately. That text cannot be checked on its own, and rows come out with trailing blanks. Each result should be reachable and checkable directly, without going through files or standard output.

Today the header offers getitem, tbltext and the tbl readers. The exact text that writetbl stores, the line get prints, and the decision whether a switch value means "on" are probably computed inside the command code. A test would therefore have to write a file or capture standard output to check them. I want three pure functions beside tbltext. The first gives the written form: the tbltext rows with "|" and "=", each without trailing blanks and each ended by a line feed. The second gives get's line as "Var: NAME = VALUE  | COMMENT" followed by a line feed. The third gives switchon, with an optional lower-casing flag.

Stripping trailing blanks fits the vecmat change, which now drops each row's trailing fill instead of keeping it. The callers in writetbl, get and the switch checks still need a look so they use these functions and behave the same. Tests should pin down several cases: every line ends in a line feed with no trailing blanks; an item with an empty comment; varline's exact spacing; and switchon accepting " o n " and rejecting "ON" unless lower-casing is asked for.